Several dialogs (New Project, Open Configuration, Software Options, General Parameters) each build their own OK/Cancel button row by hand. They use the same object names, the same right alignment and the same Cancel-rejects wiring. This duplication should go: every dialog should get that row from one shared place, so the row looks and behaves the same everywhere and is easy to change later.

Today TFNew_Project, TFOpenConf, TFSoftOptions and TFParGen each build their button row the same way. They create a QHBoxLayout, create two QPushButtons parented to the dialog and named "Btn_OK" and "Btn_Cancel" through Named, add a stretch and then the two buttons, add the row to the top layout, and connect Cancel's clicked to QDialog::reject. I'm putting one helper next to Make_SW_Code_Label in this shared header. It takes the QDialog and two QPushButton pointer references, so the member fields get filled in, and it returns the row. I use references rather than a returned pair because each caller still needs the buttons afterwards: setDefault, setAutoDefault, Bind, and its own OK handler.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source needs their includes, and it has to call QObject::connect, since it is not inside a QObject member. Order matters in TFParGen: Bind and setAutoDefault have to run after the helper, which they do. OK stays per-dialog because each dialog validates differently. Tests should check that both buttons keep their object names (Set_Lang probably finds them by name), that OK sits to the right of the stretch and before Cancel, and that clicking Cancel rejects the dialog.